The animation contact sheets do not look like a real battle. In a battle, the status windows leave the back buffer with solid lines, filled shapes, a white fore colour and a yellow fill colour, and the next tick's animations start from those settings. The test harness starts each frame with whatever the buffer last held. As a result, shapes such as the swelling circles of type-6 effect 891 come out as bare rims over the field. The sheets should draw every effect as a battle would.

At the moment, `AnimationBattle::Play` runs each counter through `DrawAttackAnimation` directly. The back buffer's draw style, fill style and colours are never reset to what the battle's status windows leave behind after a tick. If a test sets `fill_style` to transparent, that setting stays for every frame, so filled shapes render as outlines. The screen contact sheet helper calls the procedure in its own loop and has the same gap. I plan a small helper in the testing-support header that sets `draw_style`, `fill_style`, `fore_color` and `fill_color` on `g.display.BackBuffer`. I'll include the display and surface headers for it.

I'll put it behind a public `battle_settings` member that defaults to false instead of applying it always. Other tests probably depend on the present behaviour, and I don't want to change their results. The three contact sheet writers then set the flag. The screen sheet helper calls the function directly after its clear. A test should run effect 891 against the enemy with a blank colour-keyed sheet and a transparent fill, once without the settings and once with them. It should read the pixel at (160, 105): without the settings it equals the field colour, and with them it differs.